The benchmark programs each carry their own copy of the same plumbing. Each has its own way of reading its own or a child's CPU time from getrusage, its own hand-written argument loop, its own way of writing a generated scan to a fresh home's archive, and its own spawn, pipe and wait code. The copies have already drifted. Some arguments are skipped silently where others print a usage line, and the median and comma-list code is repeated. I want the idle-UI benchmark to share this plumbing with the others and so lose its private copies, with the same options and the same printed results.

The idle-UI benchmark runs the application in a child started with `--child` and drives it one command per line. Before and after each measured stretch it asks the child for its CPU time. Today the child answers with ownCpuSeconds(), a local helper that calls getrusage(RUSAGE_SELF) and sums user and system time to the microsecond. The parent saves a scan of `--nodes` nodes in makeHome. It does this by building AppEnvironment::standard(), creating appFolder with mkdir, writing bench::generatedScan(nodes) through writeScanArchive, and printing the node count. At the end it sends "quit", closes child.in itself and reaps the child with wait4, though it never reads the status or rusage it gets back. Options go through bench::applyOptions, but with inline lambdas that call strtoull, atof and commaList.

Nothing here is broken in isolation. The problem is repetition. The start benchmark has its own copy of the scan-saving sequence and its own spawn, pipe, read and wait4 routine. The junk benchmark re-declares cpuSeconds(rusage), median and a comma splitter, and the duplicate benchmark re-declares median and its own sum of user and system time. So I am moving the shared pieces into the bench helpers and having every benchmark use them. The CPU reading goes behind a small process-clock header, so the child calls bench::cpuSeconds() with no argument. Scan saving becomes bench::saveGeneratedScan(nodes), which returns the node count to print. Option parsing gets typed helpers: flagOption, valueOption and listOption. The child's shutdown becomes child.finish() on the existing Child type.

I considered keeping the lambdas in readOptions, since applyOptions already takes them. But the same three shapes recur in every benchmark: a flag that sets a bool, a value parsed into a number or string, and a comma list. Typed helpers remove that repetition, and they make the parse follow each variable's type instead of a strtoull or atof picked by hand. For the start benchmark I am folding its spawn code into a general program runner rather than extending Child. That one needs only the first line and the time it took to arrive, and the du case in the junk benchmark needs the whole output.

There are edge cases to keep. The reply strings "ok %.6f exposed=%d" and "ready %.6f" must keep their format, because the parent parses them. So cpuSeconds() must still return seconds as a double that includes system time, or the idle per-second figures would shift. saveGeneratedScan has to create the app folder before writing, as the mkdir did. It also needs the TOLVEX home already set up by makeHome, so I keep calling it after the home exists and only when nodes > 0. finish() has to close the child's input before waiting, or a child blocked reading commands will never exit. And it must still reap the child before printLoad runs. For `--nodes`, valueOption has to parse a size_t without truncating it, and `--settle` and `--window` have to stay doubles.

Once the helpers take their work over, the includes for fcntl, poll, sys/resource, sys/stat, sys/wait and model/ScanArchive go from this file. unistd stays. GeneratedScan.h gives way to SavedScan.h. The other benchmarks change alongside this one. Their shared median and cpuSeconds(rusage) should now come from the bench headers, and pin() should use commaList. Whether the other option helpers reject bad input the way the old hand loops did still needs a look.

A test should pin down that cpuSeconds() rises over a busy loop and matches the getrusage sum. saveGeneratedScan should write an archive that ArchivePreload restores with the same node count it reports. Option parsing should fill each kind of field correctly and print the usage line on an unknown argument. Finally, a short run with `--nodes 0` should still print the phase results and leave no child process behind.